Exporting selected page objects as an EMF metafile fails with "The objects are too large for a metafile." for large drawings that a vector metafile could easily hold. The check uses the raster pixel budget, even though no pixel buffer is ever created. Large exports should succeed whenever their sizes fit the file format's 32-bit fields.

Right now PageEmf computes pixelsX and pixelsY from width, height and zoom, plus the frame extents frameX and frameY in hundredths. It rejects the export when the product pixelsX * pixelsY exceeds kMaxImagePixels. That constant is a memory budget for raster images. An EMF only records these numbers in its header and never allocates that many pixels, so reusing the limit refuses exports that would be perfectly valid.

Instead, I check each pixel dimension on its own against 2e9, the same bound the frame values already use, so every value fits a signed 32-bit field. I keep the negated comparisons so NaN widths or heights still fail, and the error message stays the same. A test should show that an extent whose pixel area is above kMaxImagePixels but whose per-axis values are under 2e9 now exports. It should also show that a dimension at or above 2e9, a negative size, or a NaN size is still rejected.